The login window builds everything itself: its name, caption, lavender background, the 46-pixel picture, its grid layout and its show-and-raise code. The other small tool windows are moving to shared construction and behaviour, and the login form should follow them so it looks, places itself and behaves the same way. Its button handler should also be covered by the application's error handling instead of being wired straight to the slot. When the form is shown, the caller should be able to pass the Q-tag and password to fill in, rather than getting an empty or stale form.

Today TLoginForm derives directly from QDialog with Qt::Tool plus the MSWindows fixed-size hint. It sets its object name, its "Login" title and a lavender window palette, and turns on autofill. It creates an "Image1" label fixed at 46 by 46. It puts that image in a QGridLayout spanning rows next to a column with the title, labels, edits and the right-aligned button. showModeless just calls show, raise and activateWindow. TFailedToJoinArenaForm and TZolOrbitalMeshForm repeat almost the same steps, and the zol form keeps its own copy of showAndRaise. Three copies of the same setup is the real problem here.

There is now a SecondaryWindow base that takes a look description (name, caption, background, picture, picture size), an ErrorGuard and the owner. It always adds Qt::Tool to any extra flags. It builds the palette and the grid, adds the picture only when it is not null, and gives each form a vertical body layout in column 1. It also moves the window to the top-left of the owner's available screen geometry. I will make the login form derive from it and pass pictureSize 46, because the arena form leaves the size unset and probably gets a different default. I will pass Qt::MSWindowsFixedSizeDialogHint as the extra flag so the window flags stay as they are now. Keeping my own grid and using the base only for the palette would leave the duplication in place, so I won't do that.

The widgets then go into body() in the same order as before, and the OK button is added with Qt::AlignRight. The image now sits in one top-aligned grid cell instead of spanning three rows, and since the text column is a single nested layout the result should look much the same. setFixedSize(sizeHint().expandedTo(QSize(289, 157))) must stay after the layout is filled so the hint includes the body. The button goes through onClicked with a lambda, which probably routes the handler through the guard so a failure in BitBtn1Click is reported instead of escaping the event loop. showEvent has to call SecondaryWindow::showEvent before setting focus on QTagEdit.

showModeless becomes a method that takes the Q-tag and password, writes them into QTagEdit and PasswordEdit, and then calls the shared showAndRaise. Callers of showModeless have to be updated. Session now creates the form through windowsAtStart, passing *m_with.guard and the main window as owner, and the rest of Session probably still needs a look wherever it opened the dialog. The constructor signature changes, so anything else that builds TLoginForm has to pass an ErrorGuard as well.

A test should check several things. The object name is "LoginForm" and the title is "Login". The "Image1" child is 46 by 46, and the fixed size is at least 289 by 157. Showing with credentials fills both edits and puts focus on QTagEdit. A failing click handler is caught by the guard rather than propagating.